If the disk fills up partway through writing the script body, for example in the middle of the per-variable code blocks, ldsgen should stop writing at that point and exit with status 1. It should also report "cannot write script file" and leave only the bytes written before the failure. This needs to hold for both the y-variable and x-variable sections, for both "s 0" and "s 1" inputs.

A test already covers a failed write being reported rather than treated as success. It probably hits the failure near the start of the script, though, so the long body loops that emit lines like "dy... on ly... * (1);" and the x-variable section are not exercised when the capacity runs out mid-stream. If the generator checks the stream only at the end, or ignores errors inside those loops, it could keep producing output or report the wrong status. Those loops need to check after each write and bail out on the first failure. For a 20000-variable run, that also avoids pointless work.

The test should pin down three things. First, the exit status is 1. Second, the file contents equal exactly the prefix of the full script up to the capacity. Third, stderr starts with "ldsgen: cannot write script file 's': ". I pick the capacity as the offset of a recognisable line in a full run. That way the cut lands at an interesting spot: a y line in the middle of the section, a late y line, the x-section banner, and an x line, covering both "s 0" and "s 1".